The play preview's lower screen always fills behind the map and sprites with palette entry 0's colour. Levels can now carry a backdrop colour of their own, and the generated tables hold it. The preview should show each level's own backdrop behind everything, as the DS does. Pixels of index 0 in tiles must still be transparent over it. Before any level starts, the screen should be black.

Today DrawLevelScreen calls a short DrawBackground overload, which forwards to the sized one. That sized overload fills the whole screen with Video.Colors[0] before drawing the map cells. The colour is fixed when the video is built from the tables, so a level's backdrop field is never read. I'll give the sized DrawBackground a Backdrop argument (0xFFRRGGBB), which also fills whatever lies beyond the level's edges when the camera scrolls past them. I'll drop the short overload, and callers pass the colour. The colour comes from a helper that reads lvk_engine_level, converts the level's backdrop with DsColorToRgb, and falls back to DsColorToRgb(0), black, when there's no game or the level index is out of range. That matches the DS's cleared palette before a level starts. Every other caller of the old DrawBackground signature probably needs updating too, and that still needs a look.

For the test, the fixture's level gets a backdrop equal to the tests' palette entry 0 (0x001F), so the existing expectations keep holding. Then I'll set the backdrop to 0x7FFF and redraw. An entry-0 pixel of a tile at (8,0) and an empty area at (100,100) should both show white, while a coloured tile pixel at (9,0) stays blue. That shows index 0 stays transparent and the backdrop no longer follows the palette.